When a calibration is stopped, for example by SIGTERM to the launcher, a model run that gets cut off is reported only as generically incomplete. The rows it left behind are marked but not simulated, and that fact is lost on the way back from the MPI worker. It should survive the round trip. The user-facing message should then say clearly that the calibration was stopped before it finished.

Today `Evaluator::evaluateInPool` handles a stopped run by setting `complete = false` and `why = kIncomplete`. That is the same answer an ordinary failure gives. A stopped model leaves its rows marked and not simulated, so the launcher cannot tell a stop apart from a broken run. I want the evaluator to set `onlyMarks = true` with the reason "the run was stopped". `WorkerService::run` copies `onlyMarks` into the `RunResult`, and the MPI encode and decode for `RunResult` must carry the new field too. Otherwise the flag silently turns false on the far side. I am not deriving this from the reason text, because string matching is brittle. An explicit flag is also something the round-trip test can check bit for bit.

The tests need two things. The existing `RunRequestsAndResultsKeepEveryBit` loop should alternate `onlyMarks` with `i % 2 == 1`, so both values cross the wire. It should then compare `back.onlyMarks` with the original. The SIGTERM test currently expects "the model's tables were restored". In the restored case it should now expect "The calibration was stopped before it finished". That assumes the launcher-side reporting produces that sentence, which still needs a check. The table-restore and `.fitmara-run` cleanup checks stay as they are.